When a trim run takes a volume off a folder of the user's own (a plain mount, such as one made by ntfs-3g, not an attachment's folder) and then cannot put it back as it was, the outcome is bad. A failure can leave the bare folder exposed. A mount whose FUSE daemon has died can end up on the folder. A volume that comes back read-only is not called out. The run should say why the volume was not trimmed. It should never put a dead mount on the folder, and it should leave the placeholder and the record so the next start can mount the volume back. A volume that comes back read-only should be reported and then left alone.

Today `VolumeLock::mountOne` takes the placeholder off the folder first whenever the kernel cannot mount beneath (`!m_beneath`), before anything is known about whether the volume can go back. The give-back can then fail while mounting the volume at the staging folder, for example because the runtime folder cannot hold a new folder. When that happens the user's folder is left bare, and a program writing there writes into the folder below. The promise in the header, that placeholders guard the folder while the volume is away, breaks at exactly the moment it matters most.

A second gap sits between mounting at the staging folder and moving onto the real folder. Nothing checks that the fresh mount still works. If the ntfs-3g daemon behind it dies in that window, the move puts a mount that fails every call onto the folder. I plan to add a `stage.answers()` check right after the "move the volume onto its folder" step. It will do a `statvfs` through `lookAtMount` so that a hung daemon cannot block us, giving ETIMEDOUT there and the look's own errno otherwise. If the mount does not answer, I log that it "does not answer", take it off, and move nothing. As for the placeholder, I will leave it in place until the volume is actually ready to go onto the folder, instead of moving the check to some earlier point. A bind already tries going beneath first and takes the placeholder off only where that fails, so every failure before that point keeps it.

A third case is a drive that starts refusing writes. The kernel or the FUSE daemon then mounts the volume read-only whatever was asked for. The new `mountedReadOnlyAt` looks at both the mount's options and the superblock's options. The run should report "the volume came back read-only, because the drive refuses writes now", count it as ERROR_WRITE_PROTECT, and leave the volume mounted. Taking it off again would only make things worse.

The startup sweep in `mountBack` also needs adjusting. It currently keeps the record whenever any recorded folder had its placeholder off. That means a volume the sweep did mount back, only read-only, keeps a record forever. I will keep the record only where the placeholder is off and `mountPointsOf(device)` does not list that folder.

On the test side, I want one table-driven test against a folder of the user's own with three faults, each injected through `NamedStep`. The first mounts a tmpfs with one inode over the staging folder at "mount the volume". The second kills the ntfs-3g daemon at "move the volume onto its folder". The third sets the block device read-only with BLKROSET. For each fault the test should assert:

- the volume is not trimmed;
- the exact cause text;
- the matching log line;
- either the read-only volume is alone on the folder, or the folder shows only "tmpfs trovik-placeholder" with no mount of the node anywhere;
- exactly one record file remains.

The test then runs `removeWorkFileLeftovers` and checks that a single fuseblk mount is back, that it answers `statvfs`, and that no record is left. Finding the daemon needs a helper that scans /proc for the newest process whose program is ntfs-3g and whose last argument matches. The test has to wait until that process is gone or a zombie, because otherwise the mount might still answer. A guard undoes the staging tmpfs and the device's read-only flag even if an assertion fails.

A second test covers the sweep on its own. It kills a run while the volume is away, makes the drive read-only, and runs the sweep. It then expects the volume mounted read-only at the folder, the log to say "again, but read-only", no placeholder left, and no record. The file's opening comment also needs one more clause to describe these cases.